The ledger test for a win whose prizes are not known enters draw 1900. That is not the case it is meant to cover, which is a draw the results record holds without prize amounts. The test should use such a draw and still show 未確定 in the row, count the row in the totals, and name it as the best win. Separately, the test where a waiting entry is completed on opening should prove that opening the ledger itself shows no message, not that none is shown at some later point or since setup.

The win-without-prizes test saves a week, types draw 1900 with main numbers 1, 2, 3, 4, 5 and 8, and expects the row to read 3等 with the prize 未確定. The totals should say （当選金額未確定 1件） and 最高当選：第1900回 week.tsg 3等 未確定. The export should then refuse the ledger. Draw 1900 probably lies outside what the results record covers. The 未確定 outcome there comes from the draw being unknown, not from a known draw that lacks prizes. If the handling of out-of-record draws changes, or already differs, the test stops describing its own title. I move it to draw 2090. The other test reports the record as running to 第2099回 with 13 draws of unknown prizes, and I take 2090 to be one of those, which still needs a check against the fixture. The expected best-win text becomes 第2090回, and the comment names the case exactly.

I choose a draw inside the record rather than stubbing the prizes lookup because the test drives the real app through CAppHarness. A real draw with missing prizes tests the path a user actually meets. The row text, the totals wording and the export refusal should stay exactly as they are. Only the draw number changes.

In anEntryWaitingForPrizesIsCompletedOnOpening, the test checks app.messages.shown only at the end, after comparing entries and the source label. It never clears messages, so anything shown during setup, such as saving or merging late prizes through mergeIntoStore, would count too. In the other direction, a message raised while the checks run would be blamed on opening. I call app.messages.clear() right before triggering cmd::Ledger. I assert emptiness right after the window's entries are confirmed and before the other comparisons. The assertion uses QVERIFY2 with the joined message texts, so a failure says which message appeared.

Together the tests should pin down three things. A known draw without prizes gives 未確定 and is counted in the totals. The ledger file is kept when the export refuses it. Completing a waiting entry on opening, with won becoming 354000000 both on screen and in the store, happens without any message to the user.